The book list shows title, author and publisher text exactly as the page wrote it, so a title like "Tom &amp; Lily &#9829;" appears with the raw references instead of "Tom & Lily ♥". Those cells should show the characters the references stand for. Saving, sorting and the HTML line should keep the page's original text.

Today each row keeps its texts as CP932, rendered once with ListItemTexts when the row is added, and data() and Text() hand back FromCP932 of those bytes. The references survive untouched all the way to the view. I only want to change what the title, author and publisher cells display. The records, the sort order, Save and the HTML line must still carry the references as written. So decoding has to stay out of the CP932 texts and out of ListItemTexts. I also can't decode on every data() call, because that would redo the work for each repaint.

My plan is to decode once in AddBookSaleList, right after the texts are made, and only for those three columns when they contain '&'. The result goes in a lazily allocated side array so rows without references cost nothing extra. A null entry there means the cell falls back to FromCP932. data() and Text() both read through this, and I'll update the header comment to match. A test should check that a reference-bearing title shows decoded in Text() while the saved output keeps the reference.